The default game version "26.2" is written out separately in several places: the Java check/install handlers, the pack's version parsing, and the locked pack entry. The default instance id is also kept on its own. When the network's pack moves to a new game version, every copy has to be found and bumped by hand, and any one that is missed drifts out of sync. There should be a single shared default.

In the Java IPC handlers, "check-java-for-version" and "install-java-for-version" read "mcVersion" from the invoke args. When it is absent they fall back to a file-local kJavaDefaultGameVersion set to "26.2". That same literal also sits in the pack code's kFallbackGameVersion and in the "id" of the locked pack entry. The asset handlers keep their own "default" instance id. None of these copies is tied to the others, so bumping the pack version means editing each one by hand. The need, then, is one source of truth.

I'll declare kDefaultGameVersion and kDefaultInstanceId as inline constexpr string_views in config_instances.h, next to the custom-instance and locked-pack helpers. That is the config unit that already owns the locked pack entry. Then I'll include that header here and drop the local constant. Putting them in config.h would also work, but the instance header is where the pack's identity lives. The fallback value does not change, so behaviour stays the same. A test should confirm that both channels still fall back to "26.2" when no mcVersion is given, and that an explicit mcVersion is still passed through unchanged.